In a list whose entries carry ticks and are read as check boxes, a screen reader hears only the list itself when the list takes the keys, not the entry that is current or whether it is ticked. Pressing Space to tick or untick that entry is also silent: the reader is never told that the box changed. Reader users therefore cannot tell where they are in the list or what their key press did. The reader should announce the current entry with its tick as the list is entered, and each tick or untick with the entry's new state.

Today TickListAccessible presents the view's cells as check boxes and reports their checked state when asked, but it never raises any event of its own about them. It listens to the model only for resets and for inserted or removed rows and columns, and then forgets its cached cells. Nothing reacts when a cell's check state changes, and nothing tells a reader which cell is current when the view gains focus. A reader that follows events rather than polling therefore gets nothing when Space toggles a tick, and on entering the list it hears only the view.

For the entry that is read as the list is entered, the comment I want on the helper says it plainly: Qt tells the view itself last, after any line it makes current on the way. If I send a Focus event for the current cell directly from FocusIn, Qt's own focus event for the view follows it and the reader ends up on the view again. So I install an event filter on the view from ReadTicksAsCheckBoxes and, on FocusIn, queue a call to a TellCurrent method on the interface. TellCurrent checks that the view still has focus and that a cell exists for the current index, then sends a Focus event on the view with that cell as its child. Queueing with the filter object as context helps with teardown: the filter is a child of the view, so if the view goes away the queued call is dropped. A dynamic_cast on the queried interface covers the case where the view is not being read through this class.

For ticks, I connect to dataChanged. Many models emit it with an empty role list, or for a text edit, so "data changed" must not turn into "tick changed". I keep the current cell's index as a QPersistentModelIndex together with its last known check state. That pair is refreshed whenever the selection model's currentChanged fires, once when the interface is built, and again in TellCurrent. A change is told only when it touches exactly one cell (from equals to), the roles are empty or include Qt::CheckStateRole, the view has focus, the cell is the noted current one, and its check state really differs from the one noted. Only then, and only if the cell's role is CheckBox, do I send a QAccessibleStateChangeEvent with checked marked as changed.

Some cases are left out on purpose or need care. Ranged dataChanged emissions, such as a bulk tick-all, are not told cell by cell. A view might have no selection model, so the currentChanged connection is conditional. Entries without a tick are not check boxes, so no state event goes out for them. Ticks changed by code while the list lacks the keys stay silent, which matches the rule that only the cell with the keys is told.

The reader listening in the tests probably needs to record the role, name and checked state of each told event. How the update-handler gate passes Focus and StateChanged events on, and whether it reorders them, still needs a look.

The test should make the list active, set a line as current, move focus away and back, and wait for events. It should then expect exactly one focus on that line as a check box, not checked. After that, two Space presses should each produce one tick event for that line, first checked and then not checked. Other events, such as focus on the view, should not count as focus on a check box.